After the console edits its own show cue file, such as moving, adding or changing cues in the cue editor, the whole file is read back from disk to refresh the tables, the cue list and the rest. For a large show this means rereading thousands of records the console has only just written. The console should update its in-memory show from the change it made. The cue list, prompter, colours and submasters should still appear as they do after a normal reading.

Today `readShow` builds a `CueReadSettings` from the console state: steps per second, max channels, rep-plot use, the program folder and the warm-up level. It then hands that to `readCueFile` with the show's `CueFileName`, `Cues` and `Rows`. The editor host now reports writes as a `CueFileChange` (`cuesWritten`) rather than asking for a reread with a row map. The reading layer has `followOwnCueFileChange` for this case. It applies the change to the tables without reading the file back, and it falls back to a real read when the tables belong to another file or the record count doesn't match. The show layer needs an entry point that passes the console's state to that function.

I'm adding `followShowChange`. It takes the same arguments as `readShow`, except that it takes the change in place of the optional row map. Both functions need identical settings, so I'm moving the settings construction into a local helper in an anonymous namespace rather than copying it. That way a new setting can't reach one path and miss the other. `ConsoleCore` gets a matching wrapper that supplies its `operator_`. The main window probably still needs to route `cuesWritten` to the new call; that needs a look. Tests should check that following an edit reads no records back (`recordsRead` stays unchanged), that the list then matches what a fresh read would give, and that a mismatched record count still falls back to reading.